The messages that report what a client did with a download, such as "Paused: …" or "Could not cancel …: …", are built privately inside the aMule act command. Another client, eMule, needs to print the same lines. They should live with the rest of the CLI's shared user-facing text, so both clients word them identically and translators see one set of strings.

Right now the act command has two file-local helpers, Done and NotDone. Each switches on AmuleAction (Pause, Resume, Stop, Cancel) and wraps a row in a translatable "Cli" string. RunEmuleAct writes the success line to io.out unless quiet, and writes the failure line, including the error's Describe(), to io.err. Because the helpers are private to that file, any other client's action command would have to copy the switch. The translations would then drift. I'd rather move them than duplicate them, and the text namespace already holds shared phrasing like TransferStatus.

I'll move both functions into kv::cli::text as ActionDone and ActionNotDone, keeping the strings and the fallbacks exactly as they are: the row itself for Done, the why for NotDone. I'll declare them in the text header, which then has to include usecases/AmuleSession.h for AmuleAction. The act command then calls the text:: versions and behaves the same. A test should pin each action's success and failure wording, plus the row and reason substitution, so the move changes no output.